The tag browser lists only each symbol's name, type and dimensions. It cannot tell an alias from a base tag, and it cannot say whether a tag is read/write, read-only or hidden from outside access. Users want both shown when the controller can report them. Older controllers, before revision 18, reject a symbol list that asks for this information. Against those, browsing must keep working as it does now, with the basic fields only.

Today SymbolAttributeIds always writes the same attribute request: a count of 3, then ids 1, 2 and 8 for name, type and dimensions. Both ControllerTagListRequest and ProgramTagListRequest call it with no way to ask for more. Symbol attribute 6 is the software-control word, which marks an alias, and attribute 10 is the external-access byte. Neither is requested, so the parser has nothing to decode. I will give both request builders, and the helper, a SymbolAttributes choice. Basic keeps the current three ids. Details writes a count of 5 and ids 1, 2, 6, 8 and 10, in that order.

I prefer a per-request parameter to always requesting the extra attributes. A controller that does not know 6 or 10 refuses the whole list, so the caller needs a way back to Basic. The form can then ask for Details only when it is connected, remember a refusal, and re-send the same page with Basic. The id order matters, because the parser reads fields in reply order: the 4-byte software-control word comes right after the type word, and the 1-byte access code comes after the dimensions. Its fixed-size check also has to allow 5 more bytes. Program requests must put the ids after the path length is patched, as they do now.

The test controller's SymbolEntryBytes and SymbolPage need to take the requested attribute list. Tests should pin down the exact request bytes for both modes. They should also cover parsing alias and external-access values, and the fallback when refuseSymbolDetails answers with status 0x14.